Several extension modules each carry their own private helpers that emulate Python's module-level `from … import …` and `import …` statements. The copies differ slightly: one binds under an alias, another always uses the imported name. This duplication makes the import behaviour of the modules drift apart and invites subtle inconsistencies. The wanted outcome is that every module performs these module-level imports through one shared implementation with a single, consistent signature, so their behaviour cannot diverge.

Right now this module defines a file-local `from_import(globals, level, package, name, bound)`. It calls `support::import_name` with the package, level and a one-element fromlist, pulls the attribute out with `support::import_from`, and stores it under `bound` with `support::store_global`. The GUI module has its own `from_import` without a `bound` parameter, plus an `import_module` helper. The logic is the same three support calls each time, but the signatures differ, so the modules can drift apart. I'm moving both helpers into the support library, declared next to `import_from` and `store_global`, with documentation comments. I'm keeping the five-argument form with an explicit `bound` because this module needs aliasing (`types` as `ac_types`, `lt_types`). Without an alias, callers just pass the name twice. That beats an overload or a defaulted parameter: every call site states its binding outright.

Here the change is purely mechanical. I delete the local helper and qualify each call with `support::`. The argument lists, call order and level 1 stay exactly as they are, and the `itertools` import that keeps `cycle_type` in module state is left alone. In the GUI module the calls become the shared versions, with the bound name spelled out. A test should import both modules and check that every expected global is bound: `ac_types`, `lt_types`, `lt_correct`, `Optional`, `wx` and the rest. It should also check that a missing name still raises the same ImportError.